Reading a waypoint file first splits the whole text into a list of every line before parsing anything. Each line costs a small entry in that list however short it is. A file made of nothing but line endings therefore makes the list far larger than the text itself, so a crafted or damaged file can use a great deal of memory. The OziExplorer and SeeYou CUP readers should handle lines one at a time. They should give the same results and the same error messages as now, for the same inputs.

At present `splitLines` walks the text once and pushes a `QStringView` for every line into a `std::vector`, treating LF, CR LF and a lone CR as line ends. `readOziExplorer` and `readSeeYouCup` then iterate that vector. The views do not copy characters, but each one is a pointer and a length. Text that is all `\n` yields one entry per character, so the vector costs several times the size of the text. That memory is spent even when the OziExplorer reader is about to reject the first line, and when the CUP reader stops early at a task marker.

Neither reader needs random access. The OziExplorer reader only looks at lines by position: header at 0, datum at 1, and reserved lines before 4. The CUP reader is purely sequential with one early exit. So I can replace the splitter with a template that calls a callback per line and stops as soon as the callback returns false. This is better than a lazy iterator class. It keeps the existing scanning loop almost untouched, including the CR-then-LF skip and the trailing unterminated line, and it lets the OziExplorer header and datum checks end the scan immediately.

In `readOziExplorer` the loop body becomes a lambda. Every `continue` turns into `return true`, and a running `index` stands in for the old loop counter. It changes from `size_t` to `qsizetype`, which the `i < 4` test tolerates. The two early failures can't return a `Result` from inside the lambda. Instead I record the message in an optional `refusal` string and return `!refusal`, which stops the scan. After the scan I turn it into `Result<Reading>::failure`. The part of the body between the tokenizing loop and the number parsing still needs a look for any other `continue`. A `break` inside the inner tokenize loop is still fine. Every path out of the lambda must return a bool, or the deduced return type breaks. In `readSeeYouCup` the `break` at `isCupTaskMarker` becomes `return false`, and the rest is the same mechanical swap.

Edge cases have to keep matching the old behaviour. With empty text the callback never runs, so `index` stays 0. I must set the "first line is not" refusal explicitly, since the old code failed on `lines.empty()`. Text of a single header line never reaches index 1, so there is no datum check, just as the old `lines.size() > 1` guard skipped it. A text of just "\n" hands out one empty line, which fails the header test as before. A trailing line without a terminator is still delivered once. The final call ignores the callback's return value, which is harmless because nothing follows it.

Other callers of `splitLines`, if any, probably exist elsewhere in this file. They need to be checked and moved over too, since the old function goes away.

Tests should pin down several things. A large input of only line endings should read with no points and no failure for CUP. For OziExplorer it should fail on the header, because the first line is empty. Empty text must give the header failure message. A header-only OziExplorer file is accepted, and an unsupported datum is refused with the same text as now. Reserved lines 2 and 3 are still skipped unless numbered. LF, CR LF and lone-CR files produce the same points. A CUP file still stops at its task marker and counts skipped lines as before.